Releasing by tag or by batch trusts whatever the ledger's runs record. A damaged ledger can record a block that does not exist, a negative position, or a run reaching past the point the block has handed out. Today such a row goes straight into a release. The wanted outcome is that a release refuses such rows with a clear "damaged ledger" error, so it never returns units that were never handed out.

Right now `releaseRuns` walks the rows (block, position, count, batch) and calls `releaseHolding` on each. It converts position and count with `integerOf` and a plain `static_cast<std::uint64_t>`. A negative value wraps to a huge number. A position past the block's cursor passes through unchecked. So a corrupted run gets written as a release, and the status arithmetic later trips over it: returned exceeds handed out. Elsewhere the same kind of check is being introduced. `BlockState` gains `handedOut(id, position, count)`, which resolves the block and rejects a position at or beyond the cursor, or a count running past it, with a `damaged(...)` error. Reissued units go through it too. I want releases to use that same check and not grow their own, so every path that trusts a run's position agrees on what "handed out" means.

`releaseRuns` therefore takes a `BlockState` and validates each row before releasing it. In `releaseTag` I build one `BlockState` and share it between the units and runs passes. `releaseBatch` builds its own inline. Because the error is thrown mid-loop inside the transaction, earlier releases in the same call should roll back, which probably holds, but the transaction wrapper still needs a look. Tests should cover three cases. A run whose position lies beyond the block's cursor must fail with the damaged message. An unknown block id must fail as well. A valid release must still succeed.